Loading and saving a hosts file turns every line into text and back. Each line is decoded when read and re-encoded when written, so a file costs a full pass through the line codec both ways and the in-memory copy is larger than the file. The save path also carries awkward buffer-sizing code for lines that are not ASCII. The host list should hold each line as the bytes it has in the file. Saving should write those bytes back unchanged, each followed by CR LF, so reading and writing a large file stays cheap and exact.

Today `LineSplitter::feed` cuts the incoming chunks at CR, CR LF, or a lone CR, and passes every finished line through `decodeLine` into a `QStringList`. `finish` does the same for a trailing partial line. On the way out, `encodeHostsFile` walks the entries twice. It sizes a buffer from one byte per character plus the longest worst case from `maxEncodedSize`, then grows it by half whenever a non-ASCII line would overflow, calls `encodeLine` into the raw buffer, writes CR LF, and truncates. The list keeps each line only as a QString, so the codec runs over every line on every load and every save.

I want the splitter to yield `QList<QByteArray>` and the host list to store the file's bytes directly. The byte sort keys it builds then work from those bytes too. Text only comes in at the edges. `AddItem` encodes a typed entry with `encodeLine` before inserting it, and it compares against stored lines by decoding them. With this, saving reduces to concatenation. I prefer that over keeping `encodeHostsFile` and making it faster, because the codec call is exactly the cost I want out of this path. Once lines are bytes, the `maxEncodedSize` sizing and the regrowth go away. I can sum `line.size() + 2` exactly, reserve once, and append. This file then no longer needs `line_codec.h`. It needs `<utility>` for `std::exchange`, which hands `m_partial` to the output and leaves it empty in one step, replacing the append-then-clear pair.

Edge cases in the splitter keep their current behaviour. A CR LF split across chunks is still handled by `m_afterCr`. `finish` still emits a partial line only when it is non-empty and still clears the CR flag. A line with no partial prefix is copied straight from the view with `toByteArray`. Saving an empty list gives an empty array, and a list holding one empty line gives a lone "\r\n". NUL and tab bytes now travel through untouched, because nothing decodes them in between.

`SaveHostsFile` has to call the new join on `hostList().lines()` instead of encoding `entries()`. Callers of `LineSplitter` and of the old encoder also need updating, including the unit tests and the fuzzer. The host list changes alongside, with its storage and `SortKeys` moving to bytes. Anything else that reads entries as strings still needs a look.

The tests should pin down the new contract. The splitter table compares `QList<QByteArray>`, and the NUL row compares the exact five bytes, for chunk sizes of one, two and three bytes. The writer tests check that the join is plain: nothing for an empty list, "x\r\ny\r\n" for two lines, "\r\n" for one empty line. The fuzzer should require the split lines to equal its reference split byte for byte, whatever the chunking. It should check that each line survives `encodeLine(decodeLine(...))`, so decoding for display stays lossless. It should also check that the saved-then-reloaded list matches on both `lines()` and `entries()`.